When the download path points into a folder that every user may write into, the scanner still writes playlists into the download or genre folder even when another user owns it, or has put a link in its place. Playlists must never land in a folder someone else controls, and any folder the scanner creates there should be private to the user.

Today runGenres gets the genre folder from ExpandDownloadDir, which expands the macros, creates the download folder and its genre subfolder one level each, and lets failures pass silently. NamePlaylist then checks only that the file name stays in the folder. Nothing looks at who owns those folders, so a folder another user created first is written into as if it were ours. Returning an empty path instead would probably just point writes somewhere relative, so I have ExpandDownloadDir report a separate writable result and store it in ScanState. It defaults to false, so stations are skipped unless expansion vouches for the folder.

The check covers either level, the download folder or the genre subfolder, and counts a link owned by another user as a foreign folder. The header comment, the ScanState field and NamePlaylist change with it. Tests should pin that a foreign-owned folder or link gives false and no playlist target, and that folders we create stay private.